The check for the game's full-screen score panels is written out twice, once in the text-process tests and once beside the effect definitions. The two copies can drift apart. One shared definition is wanted, so that every test judges the score screen by the same rule.

Right now there are two identical copies of score_panels_shown. One sits in an anonymous namespace in the text-process test file. The other is a free function next to the effect definitions such as free_camera. Each copy rejects screenshots smaller than 800 by 600. It then samples x at 60, 360, 440 and 740 and y at 300, 420 and 520, and it fails if any channel of any sampled pixel is above 60. If I tune one copy and not the other, the tests start to disagree about what the score screen looks like. The shared header already holds screenshot helpers such as sky_share and text_pixels, so the check belongs there as an inline function.

I'll move it unchanged, with the same thresholds and points, and delete both local copies. Each file that used a local copy then needs that header included, which I still need to verify. Nothing else in this file may define a score_panels_shown of its own, or it will clash with the shared one. The existing tests that use the check should behave exactly as before, so no new test is needed. Building and running them is enough.